On a high-resolution screen (pixel ratio above 1), the animated mechanism is blurry. Its off-screen frame is drawn at one pixel per logical pixel and then scaled up. The picture should be drawn at the screen's full resolution, with fine one-pixel lines and steam dots that each fill one logical pixel. The window should also no longer shrink below its 632 x 380 start size.

Today Timer1Timer draws into frame_ through a QtCanvas. That image is sized in logical pixels, so on a device with pixel ratio 2 Qt stretches it when it paints, and every line comes out soft. Before each frame I mean to call the new shared helper MatchScreenResolution with FrameWidth, FrameHeight and Client->devicePixelRatioF(). It keeps frame_ in logical coordinates but backs it with ratio-times more pixels. It rebuilds the image, starting white, only when the ratio or width no longer match, so a frame that is already right is left as drawn. The diagram window gets the same call. QtCanvas makes pens cosmetic and fills single pixels as logical cells, so drawing code stays unchanged.

I also raise Client's minimum size from 1 x 1 to 632 x 380. The strip and the picture need that whole area, and a larger window just shows more around the same origin. A canvas test should pin down that after a 2x match the width is 40, a line is one device pixel thick, a dot covers 2x2 device pixels, and a second matching call keeps the drawing.